The store tests only exercise the SQLite-file store. The store can now also live on a PostgreSQL server, so the same tests should run against both: every store test should run once on files and once on a fresh database of a test server, and report each run under its own name. The helpers that look into what the store wrote need to read from either kind of place and return comparable results. Without this, the server backend has no coverage, and differences between the two backends, such as name folding or how real numbers read back, would go unnoticed.

Today the fixture's test base is a plain gtest test, and every inspection helper opens a path as an SQLite file. runSql uses sqlite3_exec, runBound prepares and binds, readRows steps a statement, and tableNames queries sqlite_master with ORDER BY name. writeMeasurements inserts with NULLIF(?, '') for the optional count and date, and its band row uses a positional VALUES list that starts with NULL for the id. Nothing here can reach a server.

I want the tests parameterised over a backend: files or server. A test of the server variant gets its own database, created on the test server and dropped in the destructor with FORCE so leftover connections do not block the drop. The server's location comes from a file named by ZELVAR_TEST_SERVER_FILE, which the ctest store_server fixture writes. If the variable is missing or the file is empty, the test adds a failure that points to running through ctest, and does not silently pass. Names get the pid plus an atomic counter, so parallel runs and several fixtures in one process do not collide. useServer makes the database and points the store at its URI. backendName gives the parameter names "Files" and "Server".

I keep the helpers' signatures and let a "place" be either a path or a connection string and a schema joined by a tab. A tab cannot occur in a sensible file path or URI, so checking for it is enough to choose the backend, and the many existing call sites keep working. Each server call connects, creates the schema if it is missing, sets search_path, and then runs the statement through the store's own postgresStatement translation. That way the tests can keep writing SQLite-flavoured SQL with ? placeholders. Notices are silenced so that IF NOT EXISTS chatter does not clutter the output.

The backends differ in a few places. Floats from PostgreSQL print differently, so float4 and float8 columns (OIDs 700 and 701) go through sqliteRealText to compare equal to the SQLite text. Unquoted names fold to lower case on the server, so tableNames upper-cases every name and sorts in C++ instead of in SQL. It also leaves out the server's store_version bookkeeping table. NULLIF(?, '') with untyped text parameters is awkward under PQexecParams, so writeMeasurements writes a literal NULL for an empty count or date and binds only the values that are present. The band insert names its columns instead of passing NULL for the id, since PostgreSQL would not turn a NULL into a generated key. Whether serial-style ids behave like SQLite's INTEGER PRIMARY KEY still needs a look in the dialect.

Elsewhere, the test files switch from TEST_F to TEST_P, with file-only cases on a separate FileStoreTest. Checks that look at the filesystem are guarded by onServer(), and triggers get a plpgsql form. On the store side, project creation goes through a link that claims and releases a project place rather than creating a file directly.

The tests should show that each behaviour holds on both backends. A refused or failed operation must leave no new place behind. listProjects should agree with what was created. Table and column listings should match across backends once case is normalised. Optional values written as empty must read back as NULL.